Every run of the program begins by searching for the bishop magic numbers that the sliding-attack tables need. The search is seeded the same way each time, so it always lands on the same numbers, but every start still pays for it. That cost falls on every short run and on every test process. The bishop magics should be fixed values, and a wrong or colliding value should be caught when the code is built rather than at run time. The bishop attack lookups must give exactly the same answers as before.

When `built_slider_tables` is first called, it runs `build_magics` for the bishop. For each square, `build_magics` works out the relevant mask and enumerates every occupancy subset with the carry-rippler trick, recording each subset and its reference attacks in heap vectors of 4096 entries. It then draws sparse candidates from the xorshift `MagicSearchRandom` until one maps every occupancy to a slot that is either empty for the current attempt or already holds the same attacks. The `epoch` vector tracks which slots belong to the current attempt. The fixed seed makes the result deterministic, so the search finds the same 64 numbers on every run and repeats work that never changes.

My plan is to write those 64 bishop magics into a constant array and keep only the table filling. The filling becomes one pass over the subsets of each mask. For each subset it computes the attacks with `ray_attacks`, hashes the masked subset with the stored magic, and writes the result into the square's slice. It has to notice when a slot that is already filled would receive different attacks. Collisions that carry identical attacks stay allowed, as the search allowed them. Because I want this checked while building, the function has to be `constexpr`. It will use a fixed `std::array<bool, 512>` of filled flags instead of vectors and the epoch counter, sized by the nine-bit maximum of a bishop mask. I compute the index inline from the mask, magic and shift rather than calling `m.index`, since I am not sure that member is usable in a constant expression. `relevant_mask` also has to become `constexpr`. I still need to confirm that `ray_attacks`, `count_squares`, `rank_bb`, `file_bb`, `square_rank` and `square_file` are `constexpr` as well, and probably they are, since `kFileAttacks` is already built `constinit`.

A `static_assert` then runs the same fill over a local `Magic` array and a local table of `kBishopTableSize` entries. It requires the amount of table used to equal `kBishopTableSize` exactly, which also rules out a silent overrun or a size mismatch. This way the code that checks the numbers is the code that fills the real tables, so the two cannot drift apart. At run time the return value can be ignored, because the build would not have succeeded if it could be -1.

I considered two alternatives. One is to keep the search and run it at compile time. That would move the cost into every build and could hit constant-evaluation step limits. The other is to build the whole `SliderTables` as a `constinit` object like `kFileAttacks`. Each `Magic` holds a pointer into the shared table, so that is a bigger restructuring. Filling the tables lazily with known magics removes the search, which is the slow part, and keeps the rest of the structure as it is.

There are some edge cases. The carry-rippler loop starts at the empty subset and covers all `1 << bits` subsets, including the full mask. The slice advance now uses `std::size_t` throughout. Constant evaluation touches 64 squares with at most 512 subsets each, and that should stay well within compiler limits, though I will watch the build time. The `<vector>` include goes, and `<cstddef>` comes in for `std::ptrdiff_t` and `std::size_t`.

A test should pin down the run-time path as well as the build-time check. For every square and every subset of its bishop mask, the lookup through `built_slider_tables` must equal a plain ray walk. A few hand-picked positions with known bishop attacks would also catch a mismatch between the mask and the rays.